Ranking rows to sort the grid is slow on large grids, because every comparison walks the full per-field keys, and those are scattered in memory. Ranking should become noticeably faster while producing exactly the same order and ranks as today, including blanks first, numbers of mixed types, signed zeros and very large or very small values.

Today RankRows fills an index vector with std::iota and sorts it with the compare lambda. That lambda consults the keys field by field, so almost every comparison jumps into separate arrays for each row. I want to pack a 64-bit head of the first key next to each row index and sort those pairs. When two heads differ, the head decides. When they are equal, I fall back to compare. For Ascii keys the head is the stored prefix, and I still need to confirm that prefix is built so it orders the way the full key does. For Number keys I take the double's bits: negative values are inverted and non-negative ones get the top bit set, which makes unsigned order match numeric order. Blanks, and every row of other key kinds, get head 0. Those rows just fall through to compare, so their results do not change.

Ties on equal heads are safe because compare decides them. The real risk is two heads that differ while compare calls the rows equal. -0.0 and 0.0 are such a case: the head puts -0.0 first. Nothing can land between them, so they stay adjacent, but I need to check that the rank loop still gives them equal ranks if compare treats them as equal. NaN handling also deserves a look. The test should add -0.0, 0.0, -1e300 and 1e-300 to the mixed-number case. The include of <numeric> goes away and <bit> is needed for std::bit_cast.